Setting names and default values are written out in several places. There is a settings table in the shared header, and next to it the main window and the settings store repeat their own string literals and numbers: "Left", "Top", "SkinsOrder" and "AJ53LF9S", the "TMainForm" placement section, gaps of 3, ShowDate false, PosDate true, and so on. If one copy changes and another does not, reads and writes drift apart and the startup state stops matching the defaults. Each name and default should be defined once and every user should take it from there.

Today the header has kSettingTable, a table of SettingDef rows holding name, class, default number, default text, min and max. The store's ReloadOptionsValues ignores it. It reads ShowDate, PosDate, the four gaps and SelectSkinMethod with hand-written names and defaults, and the main form seeds its clock and menu with literals. The Common values Left, Top and SkinsOrder, the skins-order default, and the placement section name are string literals. The placement section is a private constant inside the main form's file.

I'll move these names into the header as string_view constants, next to kOptionsSection and kCommonSection. That includes the placement section and its Flags, ShowCmd, MinMaxPos, NormPos and Visible value names. I'll also add a SettingOf(slot) accessor that indexes kSettingTable by TSettingSlot. The store can then loop over the slots and pick ReadBool or ReadInteger from def.cls. CreateClock and the tray-icon menu item can take their initial values from the table's defaultNumber. I'm keeping the table as the only home for Options names and defaults, rather than adding parallel constants, so there is only one copy. The indexing relies on the TSettingSlot order matching the table rows, so that needs a check. The date-format logic gets its own helper, StoredDateFormat, in the form.

A test should check that SettingOf returns the row whose name matches each slot. It should also check that reloading with an empty registry gives the same values as before: gaps 3, ShowDate false, PosDate true, SelectSkinMethod 1. Finally, Left, Top and SkinsOrder should round-trip under the same names.